Page file names are built from loose two-letter string keys ("sn", "sb", …) that each caller must pass correctly. The trail code also guesses where the key sits in the name. I want page names tied to the sort order itself, so links, written files and the directory scan can never drift apart.

Today this header declares append_page_name taking a string_view key and is_page_name. Callers hand in literals. The column table carries its own "sn"/"sb"/… next to the sort_order, so the key lives in two places. build_trail then recovers the key position by subtracting the length of "sn.html" from the buffer size, which quietly depends on the suffix and the key width. I'll move naming into its own unit keyed by sort_order. page_key maps the order to its key, and append_page_name returns the key's offset, so append_trail can replace the key there instead of computing it. The header drops both declarations and its string_view include. The "key" field leaves the column table.

The tests move with them. They should pin down that every order's name round-trips through is_page_name and that the returned offset points at page_key(order). They should also check that the keys are distinct. Near misses must be rejected: a zero or leading-zero id, case changes, wrong suffix, trailing "~" or ".tmp", and an id just past the int64 maximum. The tests also keep a future key of the same form accepted. I still need to check every other caller of the old string-key signature.